The pages code expects grid cells to come back as references to stored strings. That blocks the grid from handing out lightweight read-only views of its cells. Reading a cell should not depend on how the grid stores text. The pages must keep showing the same text and still record correct before and after values when the E and A fields are left.

`TextGrid::Cell` is moving to return a `std::string_view` instead of a `const std::string&`. The other callers are being adapted the same way. In this file the `Text` helper takes a `const std::string&` and calls `QString::fromStdString`. It will take a `std::string_view` instead and build the `QString` with `fromUtf8`, passing the data pointer and the size cast to `qsizetype`. A view is not null-terminated, so the explicit length matters. The decoding stays UTF-8, so labels should not change.

The subtle spot is `FieldExited`. It captures `before` from `props.Cell(col, 1)`, then `NumberEdit10Exit` or `NumberEdit11Exit` may rewrite that very cell. A view held across that write could dangle or show the new text, so `before` has to stay an owning `std::string` built explicitly from the view. The comparison `Cell(col, 1) != before` works between a view and a string. The pushed cell edit needs an explicit `std::string` for the new value, because the edit struct probably stores owning strings. A test should leave field 10 and field 11 and check that the type-0 row and the reported edit carry the old and new texts correctly.